When a window opens or is brought back, the keyboard often lands in the wrong place. Some windows open with focus on a database or filegroup list, where a stray key changes the selection. A reactivated window can lose the control it last had. When a window closes, focus moves to the next window in creation order rather than to the window used before it. Windows should open with focus where their work starts and should get their own control back when reactivated.

Today Activa raises the window and returns early if the focused widget is already inside it. Otherwise it gives focus to the first enabled, visible control in tab order that accepts TabFocus. Show always calls Activa, so it doesn't matter whether the window is opening or being reactivated. There is also no way for a form to say where its work begins. The analyzer, the backup form and the table designer therefore start on a combo, where one typed key silently changes the database or design. I'm turning the tab-order search into a virtual ControlInicial that forms can override, for example to txtSQL, or to txtNombreCopia. Trae(abre) replaces the body of Activa. On open it uses ControlInicial. On reactivation it keeps the window's own focusWidget(), if that widget is still visible and enabled, and falls back to ControlInicial otherwise.

I'm also adding DevuelveAnterior. It reactivates the most recent visible subwindow in activation-history order, and it only runs when this window is the active one. DescargaPreguntando should bring each shown window to the front before its unload prompt. Tests should check the initial control on open, that focus is preserved on reactivation, and that focus returns to the previously used window on close.